The `ConvertJob` fields' trailing comments are aligned by hand in a way that does not match how the project formatter lays them out. The rest of the code is being reformatted to the formatter's output, and this struct should match so formatting runs produce no stray churn.

Right now `ConvertJob` lines up its trailing comments one column short of where the formatter puts them. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and the longest declaration here is `SongRecord* songs = nullptr;`. So each comment on `startOffset`, `totalEstimate`, `quality`, `songs` and `count` needs one more space. The `window` line has no comment and stays as it is. Field types, defaults and comment wording all stay the same, so layout and behaviour do not change.

I am doing this alongside the same formatter pass over the other sources. That pass rewraps long signatures like `writeImageHeader`, `startAgent`, `programBlock` and `readBlock` to the wider column limit, moves the `case` bodies of `qualityName` onto their own lines, indents access specifiers, and realigns comments in `WavInfo` and `WavLength`. I'm not tuning the alignment by hand, because it would drift again on the next run. No test is needed beyond a formatter check reporting no changes and the build still passing.